The bundle tests for Skarvel and Fendro each hand-roll the same check of the parameters a host sees: the count, each name and displayed text in order, and that the last one is the bypass. I want that check written once and shared, so every bundle verifies it the same way and new bundles can reuse it.

Right now SkarvelBundle's ParametersAsTheHostSeesThem declares a local Expected struct, asserts there are exactly 10 parameters, loops over name and current-value text, and compares getBypassParameter to params[9]. FendroBundle does the same with a std::pair array, a count of 6 and params[5]. The hardcoded counts and indexes have to stay in step with the table by hand, and each file spells its expectations a little differently.

I'll declare a small name/text struct in the shared test header and add a helper that takes the instance plus an initializer_list of these. It derives the expected count from the list size, so no literal count is needed, and checks bypass against params.getLast(). That matches both existing tests, where bypass is last. I'll keep the ASSERT_EQ on size so indexing stays in range. The helper returns void, which lets gtest's ASSERT work inside it. Both bundle tests then shrink to a single call with their table, and failure messages still stream the index.